Choosing a room sets the device name and role straight on the view-model, separately from how device set-up otherwise works. Device configuration should follow one path: downloading config, fetching the event's device names, and applying a form result. Download failures should show a toast rather than fail.

At present, joinChosenRoom assigns vm->deviceName and vm->role by hand, writes "deviceName" through appConfigService when one exists, and calls notifyListeners. That is a second, ad-hoc way of applying device settings. So I am declaring a device set-up group on the view-model. getConfig(url) downloads and never throws to the caller; it toasts on failure. getDeviceNames returns an optional JSON: nullopt when the presenter has no sessions address, and an empty list when fetching fails. updateForm applies a form result. updateFormOptions returns the stored device form with deviceNameOptions filled in.

joinChosenRoom then builds a result with a timerForm of deviceName and role and awaits updateForm before startRoom. The point is that persistence and notification probably live in updateForm now. That needs checking in its implementation, since the old code wrote only deviceName and guarded on appConfigService. A test should confirm that joining a room sets both fields, persists the name and notifies listeners. It should also confirm that getDeviceNames tells "no address" apart from "empty".